The Insert and Delete break keys take their amount by reading the number back out of the "Hours" caption next to each break box. Because that caption is translated, a translation that puts the number after the word, or an emptied caption, gives the break row the wrong amount or none. The captions should only display the amount. A break row should always get the amount from the last accepted box value, and a refused box entry should leave that amount unchanged.

Today validateBreakBox puts the formatted caption into the label through hoursCaption. addBreakRow and deductBreakRow then pass options.breakAdditionHours.text or breakDeductionHours.text to hl::addBreakRow and hl::deductBreakRow, which parse the leading number of that caption. That is why hoursCaption and its translator note insist that the amount stays in front. The display text has turned into the data, and a translator can't safely reword it. One fix the code suggests is to parse more cleverly or forbid reordering in the translation. Both are fragile, and neither covers a cleared caption. I would rather keep the number itself. BreakBoxResult gains the hours value, and the panel stores breakAdditionAmount and breakDeductionAmount as doubles, with the deduction stored negative. validateBreakBox writes the right one only on the Ok path, next to the caption, so a refused entry keeps the previous amount, just as it keeps the label. The break row functions take a double instead of a string_view, and the engine tests change to pass box.hours or literals such as 0.25 and -0.33.

The translator note can then just explain %1, and the "keep it in front" comments go away. A form-level test should set the addition caption to "Hours: 0.25" and clear the deduction caption, press Insert and Delete, and still get 0.25 and -0.25 rows. It should then enter an out-of-range 99, expect one dialog, and check that the next Insert still writes 0.25.